Today the program maps the calendar library as soon as it starts, along with other optional libraries such as the sound and network ones. That happens even when nobody uses calendars and even when the library is not installed. The calendar should be loaded only when it is first read. If it is missing, the program should keep running with no events known and should say so in the log instead of failing.

The background calendar holds an ICalendarSources by value, and only the reading thread touches it. So the libical-backed parser is linked and mapped with the rest of the program from the start. I want the calendar to be a module that loads on demand, the way the microphone monitor and the issue-report network path now load theirs. The header therefore includes CalendarFiles and not ICalendarSources. It keeps a unique_ptr to a CalendarFiles::Reader, and it takes a Logger* as its first constructor argument, defaulting to null, so the load failure can be reported.

In run(), the reading thread calls CalendarFiles::load(m_log) when there is no reader yet. If the load fails, the reading yields an empty event list, and a later reading tries again. Loading on the reading thread keeps the caller's question cheap.

The Linux platform passes &m_log to the calendar. The test constructing BackgroundCalendar now needs to pass nullptr before the refresh interval. Tests should still show that answers come from a completed reading.